When a catalogue file's last line has no line end, KAL-VANO refuses it with the message "it is cut short: it ends in the middle of a record". That message is misleading, because every record in such a file is whole; only the line end of the final value is missing. Users need to be told what is actually wrong: the last line has no line end, so the file may be cut short, and they should end the line or restore the file. The same wording should appear wherever catalogue and data-base files are read, and the message should still name the file.

Today, a catalogue whose last value line has lost its CR LF is sorted as cut short. The catalogue-file case table expects ReadOutcome::Cut for "whole, the last line without its line end". The window test only knows two refusals, "because it is empty" and "because it is cut short". The refusal itself is right. A value line has no fixed width, so without its line end I cannot tell whether the value is whole. The cost "16.00" cut at byte 176 would read as "1". What is wrong is the explanation: the user is told a record was cut in the middle, when the records are complete and only the line end is missing.

I plan to keep the refusal and give this situation its own message. The file-error header gets kUnendedLineMessage and UnendedLineError next to the empty and cut errors, still under the wrong-format number. IsEmptyOrCut widens to cover all three, so callers that already treat empty and cut files specially treat this one the same way. I could have reworded kCutFileMessage instead. But files of fixed record layout, such as the project file's building matrix, really are cut mid-record, and for them the current text is accurate. A separate message keeps both honest.

The edges need care. A file missing only its final LF still reads, because the CR already closes the value. Trailing blank lines still read. A file missing the whole CR LF becomes ReadOutcome::Unended rather than Cut. A file that ends after a record's description or inside its time lag is still Cut, since there a record is genuinely incomplete. In the every-byte test over the installed bprof6.dat, only two cuts read: the whole line, and the cut after its CR. That count stays 2, and every other cut inside the value must now carry the unended-line message. So ExpectEveryCutOfLastLine gains an argument for the expected message, passed as model::kUnendedLineMessage.

Other readers need the same treatment: the heating data base, the HVAC data base, and the three catalogue readers (the catalogue window, the zone-description start-up and the type table via ReadPropertyTable). Their tests should cover the same cases. The shared case helper probably needs the new Unended outcome and a way to compare the message. I still have to check each reader's own parsing to be sure it reports this case rather than Cut.

The tests should pin down several things. The case table must expect Unended for a missing line end. The every-cut check on the last line must run in both unit systems for all three readers with the new message. The catalogue window test must add a case of two entries with the last line end removed. It has to show the full sentence, "because its last line has no line end, so the file may be cut short. End the line, or restore the file.", name the file, and open no window, exactly as the empty and cut cases do.